Some run errors carry Japanese text written at the point where they are thrown. These are the reference-folder lock failures, the "folder in use" timeout and the data-set file checks. Every other error is worded centrally by the run layer. That split makes the messages hard to keep consistent and to change. All user-facing wording should live in one place, and the text users see should stay the same.

Today `LockReferenceFolder` catches a `FileError` from `files_.TryLock` and rethrows a `RunError` with the file message plus a sentence about aborting. When the deadline passes, it throws a `RunError` carrying the literal "in use" text. `CheckDataSetFiles` does the same for folders and non-regular files. `ErrorMessage` has a branch that returns `run->Message()` for these cases. I want `RunError` to become only the shared base, holding file, kind and place, with no message of its own. So its message-taking constructors, `Message()` and that branch go away.

For the lock call I use `InRole(ErrorKind::kLock, ...)`, as the data check already does. `FileMessage` then appends the abort sentence whenever the kind is `kLock`, which fits the rule that no run goes on without the lock. The timeout and the data cases become `ProblemError` values: `kFolderInUse`, whose value is the folder, and `kDataIsFolder` and `kDataNotRegular`. `ProblemMessage` gets matching cases. Any other throw site that builds `RunError` with a message still needs a look. Tests should check that each message keeps its old text and that the lock failure still carries the kind `kLock` and the path.